When a text holds a word longer than many read chunks, such as a genome on one line, the concordance does not match a whole read. Read in chunks, the word counts as several pieces, so every line after it has a shifted word number. The same happens with an excluded `<script>…</script>` pair spanning many chunks and glued to words on both sides. The word should count once, so every later line keeps its word number, its sentence number, and its place and length in that sentence. Memory per run must still stay at a few chunks, however long the word.

Today the concordance test for a word of ten chunks only partly checks against a whole read. It compares byte positions exactly. For word numbers, it accepts that every line after the long word is off by a constant number of pieces, anywhere from 0 to 11. That tolerance describes the defect: each chunk's scan ends the token at the chunk boundary, and the next chunk starts a new one. Concordance word numbers, and probably sentence places and lengths, come from counting tokens, so everything after the word drifts. The test never checked sentence data at all.

The fix belongs in the counting, not in the test's tolerance. One obvious route is to carry the whole unfinished word into the next chunk. I reject that because it is exactly what the memory cap forbids: the carried text would grow with the word. Instead, the counter should remember that a token is open at the chunk's end. In the next chunk it extends that token over the characters that continue it, and closes it at the first character that does not. It closes it the same way the word scanner would, including a marker or punctuation that follows. The word-list side gets this with a carried-token state, reset at the start of each text. It also needs to know whether the text goes on after a chunk, so a token running to the chunk's end stays open instead of being counted. The concordance holder must count the same way, and I still need to check that it uses that path.

Excluded pairs raise the same problem at a larger scale. If `<script>*</script>` spans ten chunks and its closer lies chunks ahead, the buffer processor has to keep blanking until it finds the closer. If the pair is glued to "gamma" before it and "delta" after it, the result is one token, and its word is the one before the pair. So the second case must also count once and keep every later line's numbers.

The memory bound needs restating. A chunk's characters, kinds and byte positions take at most 16 bytes per character, and the carried end is at most one chunk's worth. A chunk that finds no cut keeping its words whole is read up to eight times as long, and its byte positions array is one longer than its characters. So the bound becomes 4 × (8 × chunk + 2) rather than 4 × 8 × chunk.

The fixture currently builds a fresh tag handler inside each run, so the test has no way to give it an exclude list. I'll add a hook that runs on the handler right after it loads its markers. The test uses it to set the `<script>*</script>` exclude item and call `PrepareTags(1)`. It also turns exclusion on with `SetTagsExcludeWanted(1)`, and clears both the hook and that setting afterwards so later tests start clean. Sentence-end marking is switched on under a scoped settings restore.

For each of the two words, the test reads the text whole, with the chunk larger than the file, and records per line the byte position, word number, sentence number, place in the sentence, and sentence length. It asserts more than 1000 lines and a last sentence number above 1000, so sentences really are counted. It then reads in 32768-byte chunks under the allocation cap, checks the largest block against the bound, and requires every line's record to equal the whole read exactly.